Today the text-import contact conversion reports a refused line as finished Russian text. The ADIF paths, meanwhile, are moving to coded results that carry their arguments. The TXT refusals should carry a message code plus values as well. That way every import failure is reported uniformly, and callers can format, count or compare failures without parsing text.

At present txtToContact fills out.refusal with text. It uses messageWith for the frequency and points out-of-range cases and messageText(...).text for a short line that is not a contact. Elsewhere, adifToContact, AdxReader and AdifAdder::prepare are switching their "why" and m_problem from std::string to Result, built from a MessageCode or from Result(code, {values}). The TXT path should match them. The two out-of-range refusals keep their codes and their single argument, which is the cp1251-to-UTF-8 field text. I store it as a Result and no longer pre-render it. The no-contact case becomes a bare code.

This means the refusal member of TxtContact probably has to change type to Result. Every reader of it needs a look, because whatever prints or counts refusals must now render through the message table. Checks like refusal.empty() must probably become ok(). A test should confirm three things. An out-of-range band gives TxtFrequencyOutOfRange with the original field text. An out-of-range bonus gives TxtPointsOutOfRange. A short blank line gives TxtLineNotContact. Each should render to the same text as before.